The monthly deposit limit can be overrun. Money from earlier deposits that is still sinking into the machine is not yet counted, so a quick second deposit can pass a check it should fail. The limit should count those pending amounts. Also, the play-time reminder after a game should only appear when the machine accepts that kind of input at that moment.

DepositAllowed measures the request against the monthly limit as DepositedThisMonth plus the new amount. DepositedThisMonth probably sums only deposits already recorded through Deposited. While an earlier deposit is still in flight, its amount is in neither figure, so a second deposit can slip under the limit. I pass the in-flight total in as `onTheWay` and add it to `used`. That way the comparison and the remaining amount in RefusalText, limit minus used, both include it. I could have tracked pending amounts inside the recorder, but the caller that animates the coins already knows what is on the way. The base interface default and the header override have to change with the signature, and every caller needs a look.

In GameOver, the reminder now runs through form_.Gate with Input::Reminder. lastReminderMs_ is updated only inside that call, so a reminder the gate holds back is not marked as shown. Tests should cover a deposit refused only because of `onTheWay`, and the refusal's remaining amount.